The raster code and its tests are formatted inconsistently. Function and constructor bodies open their brace on a separate line. Trivial one-statement case labels and short helpers are spread over several lines. Long declarations and stream expressions wrap at different widths from file to file. Any run of the formatter therefore produces unrelated whitespace churn that buries real edits in review. I want the library sources, the public header and the test helpers brought to one consistent style that the formatter reproduces exactly. Behaviour must not change: every existing test should pass exactly as before.

The canvas test helper is a good sample of the problem. `Mask` is a one-expression function that takes four lines because its brace sits on its own line. `Rgb`, the `Canvas` constructor and destructor, and `Get`, `Set`, `Values`, `Load`, `Randomise` and `Draw` all do the same. In `Get` and `Set`, each trivial case label puts its return, or its assignment plus `break`, on separate lines. Meanwhile the one line in `Draw` that picks a value from a character is a long nested ternary that nobody wrapped. The library's `ReadValue`, `WriteValue` and `LoadRow`, and the ROP tests, follow the same hand-written habits. The header wraps `StretchBlt` and `GetDIBits` at a narrower width than it allows elsewhere.

The cause is that the code was written by hand and never pushed through a single agreed style. I want the formatter's output to be the source of truth. That means attached braces for functions and constructors, and short functions and short case labels collapsed onto one line where they fit. It also means one column limit applied everywhere, which looks to be around 120 going by the longest lines that stay intact. The formatter settings probably need a look, so that running it over the tree gives exactly this result and a later run leaves the files alone.

I could fix only the files I happen to touch next, but that keeps the churn going indefinitely and mixes style noise into functional reviews. A single mechanical pass over the raster sources, the header and the test helpers costs one noisy review now and none afterwards. I don't want to hand-tune any of it. Whatever the formatter emits is what stays, even where I might have broken a line differently.

A few spots deserve a look after the pass. The `Draw` ternary gets broken across lines with its conditions aligned, which is more readable than the current single line, but I must check that the operator grouping is unchanged. It is only whitespace, so it should be. In `Get`, the 24-bit case becomes one long return line, and I need to confirm it stays within the limit. The multi-line bodies of the 1-bit and 24-bit cases in `Set` and in `WriteValue` stay multi-line, because they don't fit on one line. The trailing comments in the header's object section get realigned by a column. In the test that builds the eight-entry palette, the initializer list is repacked into two rows. The long `ASSERT_EQ` message in the model test moves its streamed message onto a continuation line.

Nothing semantic may move. Every expression, cast, shift and mask has to come out token-for-token identical. That matters especially for `Get` and `Set`, whose bit positions for the 1-bit layout and byte order for 24-bit pixels the whole test suite relies on. I'll compare the files before and after with a whitespace-insensitive diff to be sure only layout changed. I'll also check whether other sources in the tree carry the same style and should be included in the pass.

Since behaviour is unchanged, no new test is called for. The existing raster tests, including the check that every ROP code matches the pixel model at 1, 8, 24 and 32 bits, should pass exactly as before. What does need pinning down is that the formatter is idempotent over these files, so a fresh run produces no changes. If the project has a formatting check in its build, that is where the guarantee belongs.